When the show starts with SIGINT or SIGTERM already ignored, it still gets stopped by that signal. This happens when it runs as a shell's background job, for example. Today only an inherited ignore of SIGHUP (nohup) is respected. Any quit signal that was ignored from the start should stay ignored, and the other quit signals should still end the show cleanly.

Today trap_signals installs on_signal for every entry in QUIT_SIGNALS. It reads the previous disposition that signal() returns, and if that was SIG_IGN it puts SIG_IGN back, but only when the signal is SIGHUP. That covers nohup. A non-interactive shell, though, starts background jobs with SIGINT ignored, and a wrapper can ignore SIGTERM too. In those cases we replace the inherited ignore with our handler, and a Ctrl-C meant for the foreground job ends the show. The fix is to drop the SIGHUP condition so that any quit signal found ignored is restored to SIG_IGN. I'll also widen the comment to mention background jobs. Setting the handler first and then undoing it keeps the loop simple. Asking for the old disposition separately would add code and gain nothing.

A test should loop over SIGINT, SIGTERM and SIGHUP. Each run starts the program through a shell script that traps the signal as ignored and then execs the binary. The test sends the ignored signal and checks that the process is still alive. It then sends a different quit signal and expects exit status 128 plus that signal, with no temporary entries left behind.